When a seller deletes a goods record while its upload is still running, they are only told that the item already exists on the marketplace if the upload had created it before the deletion. If the upload creates the item just after the deletion, for example because its add request was already under way, nothing is said. The seller then believes the item is gone when it is in fact listed on the shop. The notice also arrives as a modal message box during the delete. Wanted: whenever such an upload made the item, before or after the deletion, the seller learns it on the status line, with the item's title and id.

RemoveGoods currently decides on the spot whether to warn. Under uploadFilesLock_ it finds the record's busy queue entry. It then sets createdByUpload when the removed record carries kGoodsOnMarketplace and the entry's taken snapshot exists without that flag, meaning the running upload is the one that created the item. It marks the entry cancelled, orphans it, and deletes the record. After the deletion it pops a modal MessageBox built from kDeletedButOnShop, using the saved title and num_iid. The flaw is timing. This check only sees what has happened up to the moment of deletion. The orphaned upload "sends no add from now on", but an add that was probably already in flight can still succeed afterwards. That case is never reported, and it is exactly the one where the seller most needs to know.

The only party that knows the final outcome is the upload itself when it ends. So I'm moving the notice there instead of adding a second check in RemoveGoods. When an orphaned, cancelled upload finishes, it reports on the status line if it made the item, whether that happened before the deletion or after it. This removes createdByUpload, the saved title and itemId copies, the prompt call, and the kDeletedButOnShop constant from this file. A status-line message also fits better than a modal box raised in the middle of a delete. The header comment on RemoveGoods is updated to say the upload's end tells the seller.

The upload-end path in the other code still needs a look. It must keep the title and id from its own taken copy, because the record is already freed. It must tell "created by this upload" apart from "was already on the shop", as the old flag comparison did. It must report at most once. Tests should pin down three cases. Deleting before the add succeeds still yields the notice once the add completes. Deleting after creation yields it exactly once. Deleting a record that was already listed before the upload yields no notice. None of these cases should show a modal box.